Resuming an image from an older checkpoint is too trusting. A one-line checkpoint resumes on its byte count alone. A record from an older version compares only the first and last 64 KiB. Two cards formatted alike pass both checks, so continuing one card's image from its twin silently produces a mixed image. Such a checkpoint should be believed only where the image already holds this source's bytes. Two jobs that both find an image name free can also write the same file at once, and that has to be refused. Checkpoints that cannot be replaced atomically may also be rewritten in place up to a larger size.

Today `inspect` splits checkpoints in two. If the checkpoint carries an identity, it must `matches` the source. If not, the image resumes whenever the position lies between 1 and the image size. The older identity records are the problem. A record holding only a head and tail hash, or one with no identity at all, cannot tell twin cards apart: same size, same formatting, same first and last 64 KiB. Resuming then stitches the second card's remainder onto the first card's prefix with no warning beyond `identityUnknown`.

The image itself holds evidence, which the checkpoint record lacks. The current `SourceIdentity` already carries hashed samples at the offsets from `SourceIdentity::layout(size)`. For an older checkpoint I compare those against the image's bytes, but only in regions the checkpoint says were copied. With a rescue state, a sample must lie inside one `finished` block of the map. Without one, it must not touch any range from `loadBadRangeMap`, and either way it must end by `cp->position`. I skip samples that are unreadable on the source today, samples past the image's end, and short reads. Any difference means taken, and at least one sample has to be compared. Without that last rule, an image shorter than every sample would pass on nothing. A full byte comparison would mean reading the whole copied part from a card that may be failing, so I don't do it. The samples were taken gently already.

I tighten the order of checks too. Any checkpoint whose position exceeds the source size, or whose identity records a different size, is taken before anything else. A non-legacy identity still goes through `matches`. A legacy identity must additionally pass `matchesLegacy`. I open the image read-only with `O_NOFOLLOW` and check that it is a regular file. Any exception makes the verdict "taken", never "resumable".

For the two-job race, the image file becomes the lock. Before `inspect`, both constructors open the image with `O_CREAT`, require a regular file, and take an exclusive lock through `tryLock`. A second job gets a plain error telling it to wait or choose another destination. The fd is kept as `handle_`. So `open()` no longer needs the resumable flag, and it no longer creates with `O_EXCL`. Because the lock creates the file first, `inspect` now sees an empty image where before it saw none. An empty image therefore has to be resumable from 0 regardless of any checkpoint beside it, and that check moves ahead of the checkpoint branch. The bad map is trimmed with `mapBefore` only when there is an old map and the resume offset is positive. Otherwise it gets a fresh header, unless state is kept.

The in-place fallback in `checkpointState` is allowed up to 4096 bytes instead of 512, which is one page or 4 KiB sector. A torn write is still refused on decode, so the limit governs only how often the fallback works, not what is believed.

Tests need to pin several things. A one-line checkpoint over an image of wrong bytes must come back taken. The same checkpoint over the source's real first 2 MiB must resume there with `identityUnknown`, and the finished image must equal the source. The source has to be large enough that samples fall inside the copied part. Every hostile checkpoint must still be taken. The hook source in tests should pass `preadGently` through, so identity sampling is not counted as copying. A concurrent second job on the same image, and an empty image with a stale checkpoint, also deserve coverage.